The serial Modbus exchange is built into the main window. The window holds the serial control, the reply timer, the buffers and flags, the transaction routine and both handlers, all mixed in with its controls. To test one request and reply, the tests must build and connect the whole window. We want the exchange to stand on its own, so it can be created and driven without any widgets. It should report its log lines to whoever listens. The window should behave exactly as it does now: same log output, same Esc-to-stop during a search, same handling of a lost port and of closing.

Right now Form1 does everything. It creates MSComm1 and Timer1 in createControls and keeps TxBuf, RxBuf, RxLen, RxFlag, TimeOutFlag and CrcValue as public fields. It implements Modbus, MSComm1_OnComm and Timer1_Timer as its own members. Modbus logs straight into the list through logLine. It keeps retrying while fewer than three attempts have been made and none of m_linkLost, m_closing or m_stopRequested is set. It then waits in processEvents until the timer sets TimeOutFlag. The Esc shortcut only flips m_stopRequested. closeEvent runs Form_Unload, which closes the port, and then sets m_closing so that a waiting transaction ends.

The problem is that this transaction logic cannot exist without a window. The timing tests construct a full form, connect it, and read r.f.Timer1, r.f.RxLen and the form's list. The interval timer also lives under the ui directory, although only the link uses it. I want the exchange to be its own QObject, owned by the form, that knows nothing about widgets.

So Form1 gets a single `link` member, created in the initialiser list with the reply wait and `this` as parent. It replaces m_replyWait and the serial and timer members. The link emits logLine, and the form connects that to its own logLine. The link's PortLost goes to a renamed link_PortLost. The Esc shortcut connects straight to the link's requestStop. closeEvent calls link->shutDown() at the same point where it used to set m_closing. I could have left Modbus on the form and handed the link a back-pointer. That would keep the link tied to the UI. With signals, the dependency runs one way only. The buffers and flags stay as plain public fields on the link, so Form_Load can reset RxLen, RxFlag and TimeOutFlag as before and tests can still inspect them. Form_Unload reaches the port through link->MSComm1.

Ordering matters at close. The port is still closed first, and only then is the link told to shut down, so a transaction sleeping in its wait loop still sees the stop and returns. Port loss moves inside the link. Instead of catching CommError around setOutput, Modbus checks PortOpen before sending and breaks if the send marked the link lost. I need to confirm that the serial control and link really set that lost state on a failed write. The stop key is still enabled only while a search runs. I should also check where the stop request is cleared between searches now that the form no longer holds that flag.

Several other things follow. The header loses the QVariant and array includes, the link fields, Modbus, both handlers, and the replyWait, portLost and closing accessors. Any step code that used those, probably the search and change handlers in other files, has to go through `link` instead. Intervaltimer moves to the link directory, and its includes follow. While touching this file, I'll make BackColor and setBackColor delegate to the shared controls helpers. logLine will call the list's addLine, which does the add, select and scroll in one place.

A test should build the link with a bare log list and no Form1, run one Modbus call against the simulated relay, and check several things. The frame on the line and in TxBuf must be right. The log must hold the start line and the success line, with row 1 current and selected. RxLen and RxFlag must end at zero, and RxBuf must hold the reply. The call must still take at least the full reply wait even when the last byte arrives just before the deadline.